The helper web view's cookie round-trip test checks only one ordinary cookie with an expiry. It says nothing about a secure cookie, nor about a cookie set with no expiry, which should come back as a session cookie. The wanted test sets both kinds and checks that each is read back with the right flags. Sign-in cookies are saved and restored this way, so a wrong flag would go unnoticed today.

Right now, CookiesAreReadAndSetAndCleared sets a "probe" cookie from a full set of properties. It checks that removing each required key makes setCookie fail, then asserts that cookies() returns exactly one entry with HttpOnly set and secure false. I want a second cookie built from the same properties, renamed "guarded", with Secure set to "TRUE" and Expires removed. setCookie should accept it, and the read-back should then hold two cookies. The order cookies() returns them in is probably not guaranteed, so I sort by name, descending, rather than depend on it. That leaves "probe" first and "guarded" last, which keeps the existing first() assertions valid without change. Because cookies now gets sorted, it can no longer be const.

For the secure cookie I pin the parsed secure flag and also the raw "Secure" property. The missing expiry should surface as "Discard" set to "TRUE", which marks a session cookie. The clearing part of the test should still work with two cookies, but I need to confirm it expects an empty list rather than a count of one.